The keyboard-focus-mark test exists twice, once in the window-manager layout tests and once in the plain layout tests. The two copies have drifted apart. The layout copy checks focus as soon as the key is sent, does not wait for the starting control to take focus, and finds the settings tab control differently. Any fix to one copy has to be repeated by hand in the other. I want a single definition of what the test checks, used by both suites, so they check the same thing. Each suite should keep its own way of waiting for windows and conditions.

Both `AButtonReachedByTheKeyboardShowsItsFocus` tests check the same two cases. The first is 頁尾備註>> in the quotation window, reached by Ctrl+Tab from the line grid. The second is 套用 on the settings page, reached by Tab from the rights grid. Each test grabs the button before and after the key press and expects the two images to differ. The window-manager copy is the stronger one. It waits with `waitForFrame`. It waits through `waitUntil` until the `from` control, or a child of it, holds focus. It waits again until the button has focus and reports the current focus widget if that wait fails. It reaches the tab control through `hfgSec()->window()`. The layout copy waits with `qWaitForWindowExposed`, never checks that `from` took focus, and asserts `hasFocus()` immediately after `keyClick`. That immediate assert is probably fragile wherever focus changes are delivered late.

The body of the test differs between suites in how it waits and in how it finds the settings tab control. So I plan to move the cases and the loop into a shared `test::checkFocusMarks` in `focus_marks.h`. It takes two callables: one that waits for a window to be ready, and one that waits until a condition holds. The window-manager suite passes its `waitForFrame` and `waitUntil`. The layout suite passes `qWaitForWindowExposed` and `QTest::qWaitFor` with `test::kHangLimitMs`. A shared base fixture is the other option, but these are different fixtures, and plain function arguments keep the helper independent of both. I use `std::function` for the condition because the helper builds its lambdas internally.

The helper should follow the stronger copy: it waits for `from` to take focus, waits for the button's focus, and keeps the focus-widget message. That makes the layout suite stricter than it is now, which is the intended effect. I need to confirm how the helper finds the settings tab control, because the two copies search from different widgets. The window-based lookup seems safer, but whether the two lookups are equivalent still needs a look. The longer comment explaining that Ctrl+Tab is the program's own move, which the style sees only through the focus reason, should go into the header so that explanation is kept.

For testing, each suite should still show one SCOPED_TRACE per case. A style that draws no focus mark must still fail on the image comparison. A focus move that never arrives must fail on the wait, not on the image comparison.